The sources don't match the project's formatting rules. Some lines run past the column limit, wrapped calls and initializer lists are laid out inconsistently, and trailing comments are padded differently. Reformat the affected code so it conforms and a formatting check passes, with no change in behaviour.

In this file the Label2 construction in setupControls wraps its arguments at the opening parenthesis of named(). That pushes the long QStringLiteral past the column limit, so the formatter wants the call broken after named( with the arguments indented one level. In SearchPatient, the trailing comment after "if (row >= rows)" has two spaces before the slashes, and the configured style uses one. The same drift appears in other files: overlong throw and log lines, initializer lists packed or aligned by hand, extra blank lines, and double-spaced trailing comments. So the fix should be a project-wide run of the formatter, not hand edits to one file.

Nothing semantic may change. The Label2 text, its parent fraSearch, the object name, and the out_of_range throw all stay exactly as they are. It is probably better to accept some awkward formatter output, such as the lambda layout in the icon list, than to add suppression comments. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no differences.